The fuzz target that checks a dump read in pieces against the same dump read in one go keeps every decoded byte in memory. A short input using '*' can stand for gigabytes, which the tool itself only streams. Here, though, the target fills a string until it runs out of memory, and the fuzzer reports that as a crash. Such inputs should be skipped as uninteresting, not reported, so real mismatches stay visible.

Today readInPieces gives the ByteSink a callback that appends every chunk to result.bytes. It feeds the reader piece by piece, calls finish, flushes, and returns what accumulated. Nothing bounds that string. A '*' line can expand a tiny input into an enormous output, so both runs grow without limit. That is a false crash in the target, not a bug in DumpReader.

I'll cap what the callback keeps at a fixed size, 16 MiB. Once a chunk would push result.bytes past that, the callback throws a private exception type. It escapes reader.read, finish or flush, and readInPieces catches it and reports a new tooLarge flag. Throwing out of the callback is the only way I have to stop the reader mid-run, since the sink offers no way to say "enough". I'll wrap all three calls in the try, because flush can emit the last buffered bytes. The DumpReader and ByteSink code probably still needs a look to confirm that an exception passing through them is harmless. Each readInPieces call builds its own reader and sink, so afterwards I only need to discard them.

The comparison has one subtle case. The piecewise run can hit a fault on a later line and stop before it grows large, while the whole run exceeds the cap first, or the other way round. So if either run is tooLarge, I return 0 rather than comparing. Any mismatch then must come from outputs under the cap. A test input would be a small text whose '*' expands past 16 MiB. The target should return cleanly, and ordinary inputs should still abort on any difference.